The per-frame countdown of the aircraft's physics timer is written out by hand in both the sortie loop and the flight test harness. A copy can drift from the real frame order without anyone noticing. The wanted outcome is one shared definition of that countdown. Include lists are also out of alphabetical order and should be tidied.

Right now runSortie in the dispatcher and flyFrame in the test's FlightGame each decrement game.aircraft.physicsTimer inline when it is above zero. The gear step then runs runFlightPhysics once the timer reaches 0. If the decrement ever changes, say its guard or its place after the world step, the test copy silently stops matching the game. I'll add a small function to the flight module next to updatePitchAndRoll, with the same guard (decrement only while > 0, so it never goes negative). I'll declare it in the flight header with a comment on when the dispatcher calls it. Both call sites then use it in the same position in the frame. I'm not folding it into updateRunway or the gear step, because that would change when the count happens relative to updateRunway and the collision check.

While I'm touching these files, I'm re-sorting the includes. "game/game_state.h" and "test_game.h" had been placed out of alphabetical order in many sources. That part is mechanical. Tests should confirm the timer stops at 0 rather than wrapping, and that physics still fires on the same frames as before.